When the PIN dialog for a token comes back empty, the empty PIN is still sent to the token instead of being treated like a cancel. That can cost a login attempt. Treat an empty PIN like a cancelled dialog. The error message should also stop claiming a document went unsigned, since the key may be wanted for other work.

In EnsureTokenLogin, the answer from the prompt (or from AskPinWithDialog) only ends the attempt when it is absent. An empty string gets converted with toUtf8 and is probably passed to the token's login as a real PIN. On many tokens that counts as a wrong try, which uses up one of the few remaining attempts, and then the user is asked again. I will make an empty answer raise the same EMavuError as a cancel, so the user is asked only once. I am not adding a separate message for it, because to the user a blank PIN and a cancel mean the same thing.

The old message text ended with "документът не е подписан". That is wrong whenever the login is for something other than signing. I will reword it to say that the token's key was not used, and keep the token label in the text. The test should send both no answer and an empty answer. Each case should produce "Не е въведен ПИН код за токена „…“", and each should prompt exactly once, which makes two prompts in total.